Other commands that work on a stored record's medium, such as checking a medium or reading the missing file fingerprints of a stored record, need their folder chooser to open in the same place the update command uses. That rule now lives only inside the update controller. It should be one shared rule so every such command opens on the same folder and they cannot drift apart.

Today `UpdateController::StartFolder` builds two candidates: the path on the medium of the record's first item (`ItemPathOnMedium(record_.items[0])`), then, if the extras are known, the medium's mount point. It returns the first candidate that is non-empty and is an existing directory per `QFileInfo`, or an empty string. The rule only needs the record and its extras, not anything from the controller. That makes it a free function in its own header under gui/scan, probably the better home than a member that other controllers would have to copy. `UpdateCommand` then passes `record_` and `extras` to that function. The private declaration and its comment leave the controller's header, and the `QFileInfo` include leaves this file because nothing here uses it any more.

The behaviour must stay exactly the same: same order, same directory test, empty result when neither candidate exists. The first item is read by index, so whether the shared function should handle a record with no items still needs a look once new callers use it. A test should check three cases. The record's own place wins when it exists. The mount point is used when the place is missing. An empty string comes back when neither is a directory, or when no extras are given and the place is missing.